While a search in files runs, the search window behind the progress window stays empty until the whole pass has ended. Only then do the matched and unmatched files appear. On large folders the user waits with nothing to look at. Users want hits to appear on the result page while the pass is still running, in file order, and growing as files are checked. Every search also waits a short moment after the progress window shows before it starts. That delay should go.

Right now the progress window starts its run from a single-shot timer set to 100 ms after it shows. The run works on its own thread, so the window does not need to paint first, and the wait only slows every search. I'll make the start timer fire at once. The progress timer ticks every 100 ms and only sets the status text and moves the bar from FDone and FTotal. Nothing tells the search window what the pass has produced until Finished closes the dialog.

I'll let the progress window report on the GUI thread. It gets a FilesChecked signal carrying the pass and how many of its first files are final. The thread stores the pass in an atomic FTask once TSearchManager::Next has made it. ShowProgress reads FDone once and emits only when that count has grown past FToldDone and the thread is still there. The files counted are final because the thread stores done after writing them, so the reader only touches that prefix. When the run ends I exchange FTask to null and emit -1, meaning everything is final. Start resets FTask and FToldDone for each run. I'm keeping the search window on a signal instead of having it poll the manager, because the manager must not be touched while the thread runs. I'll shorten the progress interval to 50 ms so the list grows smoothly.

On the search window side, RunPass connects to the signal, shows the result page empty beforehand, and disconnects afterwards. FillTrees keeps the model it already has for that pass. A test should drive a pass over a folder and check that the trees grow during the run and end complete. It should also check that cancelling keeps only the reported prefix.